Corvane now keeps its settings, filters and traffic logs in XDG folders, or in a single folder chosen with --data-dir. Users have no way to see from the program where those files live. The About box should name the data folders, with one line when settings and logs share a folder and two lines when they differ. The text should be selectable so it can be copied. The box should still fit everything neatly.

Today's CAboutDlg constructor lays the box out by hand in dialog units. It shows the icon, the version and the two links, centres OK near the bottom, and fixes the size. I want a second constructor that takes a corvane::DataFolders. It delegates to the existing one, so the plain box stays exactly as it is and the existing tests still hold. Then it adds a selectable label. The label takes OK's old spot at its left margin, and OK moves a gap of 7 dialog units below the label. The box grows to fit. The width is the larger of the current width and the label's right edge plus the same margin, so a long path widens the box, and OK is re-centred in that width. When config equals logs, for example under --data-dir, the label shows a single "Data folder" line.

The header needs the new member, an accessor and the include. The main dialog will probably pass its folders_ to the About box, but that call still needs a look. A test should check that both paths appear, that the label and OK sit inside the box, that the label is below the web link and OK is below the label, and that OK is centred.